When a JPEG is decoded through the logged reader, the library's own errors and warnings land in the log as raw text, and the caller cannot tell a whole picture from a damaged one (cut short, bad codes) whose missing parts come out gray. It also cannot tell that a picture with one component was gray, which matters when applying its embedded profile. The log should hold one plain line per refused file, and the caller should learn whether the picture was gray and whether it was damaged, and why.

Today ReadJpegPictureLogged and ReadJpegBytesLogged report extras through separate optional pointers: the embedded profile, the full width and the full height. On the other side, the error manager's LogLibraryMessage formats every library message, the error that ends a decode and the first warning, straight into the log. So a truncated file gives a library sentence in the log but nothing the caller can act on, and trailing junk after the picture's data produces a warning the user does not care about. Adding a gray flag and a damage reason as two more out-pointers would stretch both signatures to an unwieldy length, so I am gathering everything a decode learns beyond its pixels into one JpegDetails struct: profile, gray, fullWidth, fullHeight and damage. Both readers take a single JpegDetails pointer instead.

In the reader, the library should print nothing. ReaderErrorExit keeps the formatted error as the refusal's reason rather than calling output_message, and an emit_message hook keeps only warnings that mean damaged data (JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad-code and resync warnings, and a few more), storing the first as damage and ignoring trace levels and harmless warnings. The header comment has to say the log gets one line naming the file and why it is refused, and that for a CMYK picture the profile is used in the decode rather than handed back.

Callers change with it: ApplyJpegProfile becomes a function that also copies the full size and sets the picture's damaged flag, and ConvertRgbToSrgb probably needs the gray flag so a gray profile is applied correctly. Tests should pin down that a cut-short JPEG still decodes but reports non-empty damage, that stray bytes after the end do not count as damage, that a one-component JPEG reports gray, and that a refused file leaves exactly one line in the log.